The drawing layer's Bitmap class, and the control code that uses it, still use lower camel case for member functions and file-local helpers: width(), height(), setSize(), devicePixelRatio(), image(), and a local mouseButtonOf(). The rest of our own API uses Pascal case (ClientWidth(), SurfaceDC(), Click()), so our calls and Qt's calls look alike and are hard to tell apart. Please bring Bitmap's public interface (Width, Height, SetSize, DevicePixelRatio, SetDevicePixelRatio, Image, and so on) and the local helpers into Pascal case, with behaviour unchanged.

Today the control code mixes two naming styles on the same line. TControl::SurfaceDC compares FSurface->bitmap.width() and height() against ClientWidth() and ClientHeight(), calls setSize, and reads and sets devicePixelRatio. PresentSurface hands PaintedSurface().image() to QPainter::drawImage. resizeEvent repeats the width/height comparison. In the anonymous namespace, mouseButtonOf maps a Qt::MouseButton to a TMouseButton and is used by the press, double-click and release handlers. None of this is wrong in behaviour. The problem is that our own types read like Qt's, so it is not clear at a glance which calls are ours.

The fix is a rename of Bitmap's public and private member functions to Pascal case: Width, Height, IsEmpty, DevicePixelRatio, SetDevicePixelRatio, ToDevice, Format, SetFormat, SetSize, Assign, Pixel, SetPixel, Image, Copy, LoadFromResourceName, plus the private Attach, Detach, FinishPainting and Pixels. The free helpers in the Bitmap source file (BlankImage, DeviceCoordinate, MakeMonochrome) and mouseButtonOf in this file follow. I could add Pascal-case aliases and keep the old names for a while. But both names are internal to the project, and two spellings of every call would make the inconsistency worse. A straight rename lets the compiler find every caller.

The line that needs care in this file is the release handler's ClientRect().contains(p.x(), p.y()). ClientRect probably returns the project's own rectangle type, not a QRect, though QRect's contains also takes two ints. If so, its contains becomes Contains in the same change, and this call must follow. Qt calls stay as they are: event->position(), event->button(), painter.drawImage, and QImage members such as scaled, size and devicePixelRatio on the value Image() returns. I have to keep those apart while renaming and must not touch a Qt method by accident. A search and replace on "width()" across the project would also catch QSize and QImage calls, so each hit needs checking by type, not by text.

Everything else that calls Bitmap has to change with it: the device context, which is a friend and uses Attach, Detach and FinishPainting; the density tests, which call Width, Height, SetPixel, Pixel, SetSize, SetDevicePixelRatio and Image; the Doubled helper; and any test utility such as InkBounds that reads the bitmap. I should grep for every old member name on Bitmap-typed expressions and rebuild the whole project and the tests. Any caller I miss will fail to compile rather than misbehave, which is the main reason a rename is low risk.

No new test is needed, because behaviour does not change. The existing density tests already check the things this file relies on: logical size is kept when the ratio changes, SetSize keeps pixels and density, and Image() carries the device pixel ratio. Those tests must compile against the new names and pass unchanged. I also want to click a control by hand once, so that the renamed MouseButtonOf and the Contains check still let Click fire only for a release inside the client rectangle.